When the application ends and waits only a bounded time for a speech recognition task to finish, the task can run out of time and give the owner nothing. This happens after a stop, when the engine keeps its partial results to itself, or when a partial result has not yet reached the run loop. The words already heard are lost at exit. Also, letting go of the engine must not block the main thread while the engine's worker is still deep in a decoder pass.

Wanted: on timeout, the task reports the newest heard words as a partial result and says how far into the capture they reach. Releasing the engine never waits on a busy worker.

Today `awaitEnd` calls `engine->deliverEndBy(deadline)` and ignores whether the end arrived in time. If it did not, the task is still uncompleted and the owner gets nothing. After a stop, the utterance machine suppresses partial reports entirely (`if (!stopping) reportPartialIfChanged()`). Even without a stop, a posted partial may still be sitting in the run loop queue. So the words are gone exactly when the application is closing. Separately, `complete()` just calls `engine_.reset()`, and the destructor lets `engine_` go with the task. If the engine's worker thread is mid second-pass, destroying the engine means joining it, and the main thread stalls.

My fix has two parts. First, the engine remembers its latest transcription under its mutex, together with an optional capture position. It does this both when it posts a partial and, after a stop, when it only notes one. When `deliverEndBy` returns false, `awaitEnd` fetches that snapshot, records `heardUpTo_`, and delivers it through `onPartial`. `onPartial` tracks `lastPartial_` so the same formatted string is not reported twice when the queued partial was in fact already delivered. I prefer this to pumping the run loop from `awaitEnd`, because a stopped engine never posted those words at all. Second, `SpeechEngine::release` parks engines whose worker has not ended in a never-destroyed list and drops finished ones on later calls. The list is never destroyed because workers may outlive statics at exit.

Tests should pin down the following. A timed-out `awaitEnd` after a stop yields one partial with the heard words and a `heardUpTo` value. An already-delivered partial is not repeated. A cancelled task or a task without an engine reports nothing new. Releasing an engine with a busy worker returns at once.